When accounts are renumbered (for example after deleting one), a bank statement panel loses track of the account the user chose. Its list then shows the wrong entry, or nothing at all, and printing may produce the wrong account's RIB. The panel and the print should keep following the account the user actually picked.

Today showChoice scans the model for the row whose "Numero" equals the number the statement stored at choose time. BankStatement::print relocates by that same number. Numbers are only a key until MiseAJourComptes renumbers. After a deletion, the chosen DURAND Paul moves from 2 to 1, and another account (DURAND Lise, 5 → 2) can inherit its old number. So matching on "Numero" alone either finds nothing or silently selects and prints the wrong person.

I'll also store the name at choose time. BankStatement will expose a single chosenPosition(table) that both the panel and print use. It prefers the row matching both number and name, and otherwise falls back to the first row with the name. It returns -1 for the other table or a missing account. print then moves to that position and refreshes m_numero. That keeps the panel from carrying its own lookup logic, and chosenNumero goes away. A test should renumber so that a second account takes the old number, then check the position, the -1 for ComptesOcas, and that the PDF holds only Paul's data.